The test support code describes each decoded four-write group from the port trace as a `BusCycle`. That name reads as if it were the driver's own bus model, not a test-side decoding of recorded writes. Please rename the record so its name shows it is the decoder's output. Every test and helper that consumes these cycles should keep compiling and behave exactly as before.

The support header declares a struct with `data`, `byte`, `first_ns` and a closing timestamp. `DecodeBusCycles` fills it by splitting `PortWriteRecord` traces into four-write groups, checking the registers and control values, and reporting any fault through `error`. `InstructionBytes`, `DataBytes`, `MatchesPowerUp`, `ModuleTest::ReadCycles` and `DriverTest::TakeCycles` all pass vectors of it around. The name `BusCycle` suggests an actual hardware cycle type rather than a record derived from a trace. I'm renaming the struct to `DecodedCycle` and leaving its fields and layout untouched. The decoder function keeps its name `DecodeBusCycles`, because it still decodes bus cycles and renaming it would touch many more call sites for no gain. Its continuation lines get re-indented to match the longer return type.

This is purely mechanical, so every place that spells the type has to follow. That means the support header and source, the power-up check helper, the module and driver fixtures, and the tests for power-up, lifecycle, custom chars, port loading and the text module. In the text module test, `NewCycles` and the locals holding its result in the HD66712 wrap and glyph tests change type. No new test is needed. The existing assertions on cycle counts, instruction bytes and data flags already pin down that the behaviour is unchanged. After the rename I still need to grep for leftover `BusCycle` spellings so nothing is missed.